The CNAB 240 return reader accepts files that are not whole returns without complaint. An empty file, a file that is not CNAB at all, a binary file, and a file with no trailers are all read "successfully". The screen shows nothing, or only part of the payments, and no error appears. Such files should be refused with one clear message that names the file. No processing should be offered for them. A good file that ends with a blank line or a DOS end-of-file mark should still read fully. Control characters inside names should show as blanks.

Today the bad-input test treats lf_line_ends, byte_order_mark, missing_trailers, short_and_long_lines, empty, not_cnab and binary as one group. The reader is expected to read each of them with no error form. The CNAB ones give 701 and 702, and the empty, non-CNAB and binary ones give no items. So a file missing its trailers, or one that is not a return at all, looks the same to the user as a valid return with nothing to settle. That is the core problem. An operator can't tell "no payments came back" apart from "this is not the file you meant". Another reader test pins down a line-counting rule: reading stops once as many lines were examined as the file has lines, less two. It assumes the last two lines are trailers rather than checking for them. That assumption is exactly what lets a trailer-less file lose rows without any message.

I want the reader to judge the file's structure rather than count lines. It should walk to the real trailers, and refuse the file with a single error form when the structure isn't there. The counting test goes, because that behaviour goes with it. The byte order mark should be dropped before the file header is read, not merely shift it. I have to be careful about what still counts as a good file, though. An empty line after the file trailer, followed by a 0x1A end-of-file mark, holds no record and nothing is missing. Editors and old DOS tools leave such tails behind, and refusing them would turn valid returns into failures. I'll keep that case in the "read to the end" group. I'll build it in the test from the existing header, segment and trailer helpers plus a trailing empty entry and the mark, so the fixture list no longer needs only file names.

For the refused files I prefer a shared table of malformed returns, each with a name, its bytes, the message pieces, how many rows are kept, and whether the kind was recognised. The screen test and the CLI test can then run the same cases. The CLI should exit with status 1, put the message on standard error after "[error] ", and keep standard output to the grid. On the screen, I'll call the exported reader ex_processar_retorno_cnab240 the way the host does. I'll use a screen whose process button a previous good read left enabled and whose caption is cleared. After the read the button must be off. The caption must stay empty unless the file was recognised. Rows posted before the fault may remain, up to rowsKept.

The truncated fixture's message changes too. Line 5 ends at position 120, and the first field checked past that point is now the occurrence code at 231 to 232. The error should say the line ends at 120, not that an empty string is not a valid amount. That is a more honest account of the fault, and the expected text in that case has to follow.

Control characters inside a text field are a separate rough edge. A tab, an escape or a stray high byte in the supplier name at position 044 should become a blank. The replacement has to be byte for byte, so all 26 characters stay in place and the amount behind them still reads as 150. The name then comes out trimmed as "SAO JOAO AGRO LTDA". The CLI side needs the same care, so that JSON carries no escaped control codes and CSV stays well formed.

The tests should pin down several things. The good files, including the blank-line and EOF-mark case, read both payments with no error, and the second one keeps its value. Each malformed case gives exactly one error form, containing its pieces and the path. Only the allowed rows are kept, the process button ends up disabled, and the caption follows the recognised flag. The control-character file reads cleanly with blanks in the name.